In the main window, only Save, Exit and About do anything today. New, Open, Save As, Edit Configuration and Edit Calibration in the menu don't respond. The buttons beside the active power, reactive power and clock fields don't respond either, and neither does the Slave ID field's keyboard handling. This leaves the program nearly unusable for real work. Every menu entry and field button should do its job: create, open and save configurations, open the configuration and calibration dialogs (with the configuration dialog's Upload working), and let the Slave ID field accept its keys, including the full-mode chord.

At present ConnectCommands wires only three actions: bbSaveConfiguration, bbExit and bbAbout. The file also holds SaveConfig, which just calls WriteConfigFile and returns nothing, and bbSaveConfigurationClick, which calls it. The other actions exist on the form, and so do the field tool buttons IndPtotButton, IndQTotButton and edRTCButton, and seSlaveID. None of them is connected, so clicking them does nothing.

I'll keep this file for the menu wiring and the dialog commands. The file commands go to a separate MainFileCommands.cpp, and the device buttons and Slave ID go to MainDeviceButtons.cpp. Because of that, SaveConfig and bbSaveConfigurationClick move out of this file. SaveConfig returns bool so that callers such as Save As or New can stop when the save fails. The header needs the matching declarations and a forward declaration of QKeyEvent.

Every connection uses a lambda that calls the handler, which matches the style already here. The three line edits should react on focus-in by calling IndPtotEnter. Qt has no signal for that, so I'll install an EventHook on each one and return false so the event still reaches the field. For seSlaveID I'll hook KeyPress and swallow the key only when seSlaveIDKeyDown reports that the full-mode chord was handled. Ordinary typing keeps working. The value-change wiring lives in ConnectSlaveId.

The dialogs frmEng and frmCal are probably created after the main window, so both click handlers check for null and do nothing if the dialog isn't there yet. frmEng's Upload button needs to reach UploadConfigToFile on this window. I'll set its UploadConfigToFile callback just before calling exec rather than at construction, because the dialog may not exist yet at that point. Tests should check four things. Each menu action and field button triggers its handler. Focusing any of the three fields calls IndPtotEnter. Non-chord keys still reach seSlaveID. Opening the configuration dialog when frmEng is null is harmless.